The spectrum analyser tests mostly restate the analyser's own arithmetic. They expect the third smoothing constant to equal the first times 0.5, the scaled constants to equal the saved base value times the factor, and the envelope weight to equal 1 − exp(−1/441). If a formula in the analyser were wrong, the test would compute the same wrong value and still pass. I want these cases to check concrete numbers for known inputs, such as the lowest and highest bins and a 10 ms envelope, so that the tests can catch a real regression. The behaviour each case covers should stay the same.

Right now `SmoothingConstantsWidenWithFrequency` checks only the first `alpha1` value of each end bin against a number. Everything else is self-referential. `alpha2` is compared with `alpha1`, `alpha3` with `alpha1 * 0.5f`, and `bin_alpha(a->nominal_hz[0], 44100)` with the lowest filter's own `alpha1`. The bandwidth-scaling case works the same way. It captures `filters[0].alpha1` and `filters[111].alpha1` before scaling and then asserts products and differences of those captured values. `EnvelopeTimeAndPeakSwitch` writes the exponential out again. So a wrong factor, a wrong base formula, or a scale applied to the wrong stage would move the expected and actual values together.

The fix is to state the outcome for fixed inputs. For the lowest and highest bins, `alpha3` should be about 0.0000745 and 0.02238, half of the smoothing stages. I'll call `bin_alpha` directly at 20 Hz and 20000 Hz at 44100 Hz and expect about 0.000149 and 0.04476. That pins the function itself, independent of which nominal frequency the bank happens to put first. Only the `alpha2 == alpha1` equality stays relational, because that identity is the actual contract. I'll also add a loop asserting that `alpha1` strictly increases from bin to bin, which is what the test name promises and previously went unchecked between the two ends. A `<< j` on that assertion tells me which bin broke.

For the scaling case, the expected values after each call become literals. `scale_bandwidth1(2)` should give about 0.000298 on bin 0, while `alpha2` stays near 0.000149, since the other stages keep theirs. `scale_bandwidth2(30)` should reach about 0.00447 on bin 0 and leave bin 111 near 0.0448, because 30 times that would be too wide. `scale_bandwidth3(4)` followed by `scale_bandwidth3(1)` should return `alpha3` to about 0.0000745. That shows each scaling starts from the bank's own constants rather than compounding on the last one. `scale_bandwidth1(-1)` should be ignored and leave 0.000298 in place. I'll add comments for the subtle points: the base values, stages scaling independently, and negatives being ignored.

For `one_minus_alpha1`, exact equality with `1.0f - alpha * 2.0f` ties the test to one particular float expression. Asserting with `EXPECT_FLOAT_EQ` that `alpha1 + one_minus_alpha1` is 1 states the property that matters and tolerates rounding. All the literal comparisons use `EXPECT_NEAR` with tolerances sized to the figures I quote, about one unit in the last printed digit. That keeps them meaningful without depending on bit-exact float results.

For the envelope, 0.01 s at 44100 Hz is 441 samples, and `new_weight` should be about 0.002265. The existing check that old and new weights sum to 1, and the zero-time case with weight 1, stay as they are. I'll note the 441 samples in a comment so the number can be followed.

The companion test files are being cleaned up in the same spirit. The phasor, track analysis, widget and show tests drop assertions that echo formulas or field defaults and check results instead, so this file follows that pattern. The main edge is tolerance. If the analyser's constants are later retuned on purpose, these literals will need updating, which is the intended trade. The tests should pin the two end values of each stage, strict widening across the bank, each scale acting on a single stage from base values, the clamp at the top bin, negatives being ignored, and the 10 ms envelope weight.